A Process column is being added after Time, so there are now more columns than the 21 that the row-store test hardcodes. The "removing the first rows" test builds its column set from a literal string of 21 ones and reads Data from cell 20. With the new column, that test no longer covers every column and checks the wrong cell. It should keep showing every column and check the Data cell wherever Data actually sits.

The test makes a RowStore with ColumnSet::FromText("111111111111111111111"). It then checks that RowCells returns ColumnCount cells and that cells[20] holds the Data text. Both assume there are exactly 21 columns and that Data is at position 20.

A column set read from 21 characters leaves Process hidden. Meanwhile ColumnCount grows, so the count assertion would fail. Even if it didn't, the test would no longer cover every column. Process is placed after Winsock Function, so Data's position also changes.

Rather than rewrite the literal with one more '1', I build the text as std::string(ColumnCount, '1'), so it follows the catalogue size. Instead of swapping in a new magic index for Data, I look it up with columns.Position(ColumnId::Data). The fuzzer harness builds its all-columns set the same way, so I'll change it too. The test should still pin down that the rows after removing the first five keep their packet number and Data, and that appending the capture again leaves the last row with packet number n - 1.